The band-split JPEG decode can read past the end of the file. When the headers end exactly at, or past, the end of the input, or when the memory source runs out and substitutes its own end-of-image marker, the split planner treats the decoder's next read position as an offset into the file anyway. It then scans for restart markers and copies headers with no size limit. A truncated or header-only JPEG should fall back to the single-decoder path rather than read outside the buffer. This matters because untrusted, truncated files are common input.

Right now `plan_band` gets the start of the scan by subtracting `data` from `c.src->next_input_byte` and stores the result in `plan.scan.start`. It then hands that to `Jpeg_restarts::blocks_in_sequence(data, plan.scan)`. Later, `read_from_entry` calls `Jpeg_restarts::headers_with_height(data, plan.scan, band_height, headers)`. Neither call knows how big the buffer is. `entry_offset` already takes `size`, so the bound is known at that point but not carried into the other two.

The trouble is the assumption that the library's next input byte lies inside the file. When a memory source runs out of bytes, the library is handed a synthetic end-of-image marker that lives somewhere else. So `next_input_byte` can point outside `[data, data + size]`, and subtracting gives a meaningless offset. The error manager seems to record this case in `job.err.ran_out`, which I can check. Even when the pointer is inside the file, nothing stops the scan from beginning at `size`, with no entropy data after it.

I'll put the offset computation in a small helper that returns false whenever the position can't be trusted. That covers three cases: `ran_out` is set, `cinfo.src` is null, or the pointer is below `data` or more than `size` past it. I'll also require `bytes_in_buffer` to equal `size` minus the offset. That way the library's own view of what is left agrees with the file, which rules out a substituted buffer that happens to sit at an address inside our range. I'll use `uintptr_t` arithmetic so the comparison against an unrelated pointer is well defined, instead of subtracting raw pointers that may not belong to the same object. When the helper returns false, `plan_band` returns false and the caller decodes with a single decoder, which is the behaviour it already has for progressive or small images. I'll update the comment above `plan_band` to list the new reason.

An offset equal to `size` is allowed. The byte-scanning code then has to treat it as an empty scan, so bounding `blocks_in_sequence` and `headers_with_height` by `size` is the other half of the fix. Both get a `size` parameter, and each call site passes it: the `plan_band` call in `decode`, the one in `second_decoder_row`, and the `headers_with_height` call in `read_from_entry`. The functions themselves live in the `Jpeg_restarts` code, which needs matching signature changes and bounds checks inside. I still need to look at how they walk markers, so that a segment length running past `size` makes them fail rather than read on.

I considered clamping inside `plan_band` without the helper, checking only that the offset is at most `size`. That misses the substituted end-of-image case whenever its address happens to fall after `data`. Comparing `bytes_in_buffer` catches that cheaply. I also considered simply refusing to split when `ran_out` is set. That alone doesn't guard the scan functions against a scan that starts exactly at the end of the file.

Tests should cover a few inputs. First, a baseline JPEG with restart markers cut right after the SOS header; both decode and `second_decoder_row` should take the single-decoder path, with `second_decoder_row` returning 0 and not crashing. Second, a file cut partway through the headers, so the source runs out. Third, a file cut in the middle of the entropy data, where the split may or may not happen but every read stays within `size`. Running these under an address sanitizer would show any overread. A full, valid large file should still produce the same `plan.first` as before, confirming that the normal split is untouched.